The shared sensor contract tests can pass even when a sensor is broken. If generateData returns an empty vector, the limits test checks nothing and still passes. A sensor that repeats one draw for every reading in a set also passes the independence test. Both faults should fail the contract, for the radar and the laser alike, with a message that says what went wrong.

ReadingsStayWithinLimits loops over the readings of 1000 data sets. If generateData returns nothing, the inner loop never runs and every check passes without testing anything. I want an ASSERT_FALSE on emptiness up front, with a message, so an empty sensor stops the test at once. That costs one extra generateData call. It should not matter here, because this test does not count samples, but SampleNumberCountsDataSets would, so the check belongs only in this test.

DataSetsAreIndependent compares first and second as whole sets and checks that changing a copy does not leak back. It never looks inside a single set. A generator that draws once and fills the vector with that value would slip through. Rather than comparing every pair, I use std::adjacent_find with std::not_equal_to on first. It returns end only when no two neighbouring readings differ, which means all readings are equal or there is at most one of them, so I EXPECT it not to be end. Clamping can make many readings equal to the lower limit, but with real draws it is very unlikely that all of them land there. A sensor whose sets hold a single reading would fail this check, so I still need to confirm how many readings each sensor produces. The new calls need the algorithm and functional headers.